The page bit values (main page, sound groups, pads, mixer, stretch, matrix, effect, output stage, visualiser, scratch) are defined in more than one place. The scene header has its own enum, and the page context repeats some of them as local literals. These copies can drift apart. The values should come from one shared core definition that the scene, the page context and the tests all use.

Today JustageObjekte declares its own constexpr int16_t values: kSoundGroups = 2, kMixer = 8, kTimeStretch = 16 and kOutputStage = 512. It uses them to decide whether an element's Seiten mask makes it an overlay. An element is an overlay if the mixer bit is set, or if the output-stage or stretch bit is set while the sound-groups bit is clear. The overlay result then sets BildSatz to 1, except for object 1, which always gets 0. The scene header defines the same numbers again in an enum, under different names (kSoundList, kTimeStretch, kPads). If someone edits one copy, the overlay rule here would quietly disagree with what the scene shows.

I am moving the bits into a shared page namespace in core, with one set of names: kSoundGroups, kStretch and kPadPage. This function then pulls them in with a using-declaration instead of keeping literals. The logic itself stays exactly as it is. The scene code and the tests need their references renamed as well. Existing tests that check overlay visibility and the shown page masks should keep passing unchanged. That is the evidence the values did not move.